Starting a MIDI or RMI piece makes the window hang for a moment. Reading a piece also reads the whole General MIDI sound font, about a fifth of a second for the usual one, and today that happens on the caller's thread. The window should keep going while a piece loads. A piece that has been asked for should already count as playing. Stopping it before it starts should mean it is never heard. A missing file should never count as playing, and with no audio device nothing should play. Closing the player must not cut a load short unsafely.

Today `playMusic` calls `Mix_LoadMUS` right there, then `Mix_PlayMusic`, and keeps the result in `m_music`. `stopMusic` halts and frees it on the spot. `musicPlaying` is true only while `m_music` is set and the mixer reports playing. The load pulls in the whole sound font, so every new piece stalls the GUI thread. The header should say so, since that cost is the reason for everything else here.

I'm moving the load, the start and the freeing of a piece onto a `QThreadPool` capped at one thread. I pick a pool of one over a thread per call because it keeps loads and frees in order. It also gives the destructor a single `waitForDone` to call before `Mix_CloseAudio`. A mutex guards `m_music`, a counter `m_asked` and a `m_reading` flag. Each `playMusic` and `stopMusic` bumps the counter. A load that finishes under an older count frees what it read instead of starting it, which covers a stop or a replacement during the read. While `m_reading` is set, `musicPlaying` answers true, so callers see the piece as playing at once, as they do now. Because of that, a missing file has to be caught up front with `QFileInfo::exists`. Otherwise it would briefly read as playing. `stopMusic` takes the pointer out under the lock, halts outside it, and hands the free to the worker.

The edge cases are these. There is a stop before the worker picks up the job, and a stop after the load but before play, and both meet the counter check. There is play followed at once by another play. There is no device, where `m_open` is false and every call returns early. And there is destruction while a load is still in flight.

The test needs a `stopped` column and a row that starts OdeToJoy and stops it straight away. That row expects `musicPlaying()` to be true right after the request and the piece never to reach the output, so `heard` is false. In every row with a piece, right after `playMusic` on an open device, the mixer itself should not yet report music. That shows the read really runs off the caller's thread, which rests on the read taking longer than the call's return. The check then becomes `heard || stopped`. The missing-file and no-device rows should keep reading as not playing.